Several test and header files are not laid out the way the project's formatting rules say. They have over-long lines, hand-aligned comments and an odd blank line. Bring them into line with the configured formatter so that a format check passes and later changes show only real edits. Behaviour must not change.

In this test, the call to WriteProjectFile inside ASSERT_TRUE is wrapped after the texts argument, with w.messages on its own continuation line. The formatter would rather break right after the opening parenthesis of ASSERT_TRUE and put the whole call on one indented line, because that fits the column limit. The other files have the same kind of drift. There are comments aligned by hand that the formatter aligns differently, a wide initializer that it wants one element per line, a one-line function body it wants expanded, and a stray double blank line. So the cause is simply code that was never run through the formatter.

I will run the formatter over these files rather than hand-edit each spot. Fixing them by hand would drift again, and the tool keeps the results consistent. Nothing changes in meaning: the same arguments, assertions and expected values stay in the same order. No new test is needed. Building and running the existing suite, plus a clean format check, is the proof.